The same hexadecimal-digit check is written out three times: once in the code-table reader, once in the INI value decoder, and once as a private helper in the number-text parser. Each copy can drift from the others. One shared definition should be used everywhere, with no change in behaviour.

Right now this file has its own local hexDigit(QChar). It maps 0-9, a-f and A-F to their values and anything else to -1. setCodeTableFromText uses it on each pair of digits, and a pair with a bad digit becomes 0. The INI code has an identical hexValue, and the number-text parser has digitValue, which the parser probably uses for the same mapping. All three agree. So the fix is to make the parser's helper public as numtext::HexDigitValue(char16_t), declare it in the header, and delete the two copies. I keep char16_t rather than QChar because the parser already works on unicode() values. Callers here just pass .unicode().

This file needs the NumberText header if it doesn't already get it. That still needs a check, since the INI file adds the include explicitly. In the parser, the helper has to move out of the anonymous namespace while the other helpers stay inside it. ReadInteger64 switches to the new name, and its `digit >= base` check keeps rejecting letters in base 10. A test should pin down that a code table with an upper- or lower-case pair decodes to the same byte, that a pair with a non-hex character gives 0, and that short text is still padded with "0".